Checking rewrites for echoes is slow. For every word of every alternative, the checker looks a short distance before and after the place for that word, ignoring case, and that case-insensitive search costs a lot across a long article with many places. The source is already case-folded elsewhere, and when folding keeps every character in its place that folded text could serve. The echo check should be faster and still give the same answers: capitals still count as the same word, letters that fold into others still match, and a word inside a longer word still does not.

Today `ArticleRegister::echoes` cuts two views out of `m_text`: up to `kEchoReach` units before `from` and up to `kEchoReach` after `to`. For each word of the alternative that is at least `kShortestEcho` long, is not a function word and is not in the original, it calls `holdsWholeWord` on each view. That function runs `indexOf` with `Qt::CaseInsensitive` and accepts a hit only when neither neighbour is a letter or number. The answers are right, but every search folds case on the fly. Across many places and many alternative words this adds up.

The spintax step already builds a case-folded spelling of the text to match rules, and it knows when folding left every unit where it was, because the spelling's `origin` is then empty. In that case a case-insensitive search of the text is the same as an exact search of the folded text for the folded word. So I have the spintax step keep that text in a new `folded` field of `SpintaxPlaces`, left empty otherwise, and have `RewriteChecker::check` pass it into the `ArticleRegister` constructor. The register keeps it as a view beside `m_text`, so it must outlive the register in the same way the text does. I note that in the header.

I generalise `holdsWholeWord` so it searches one view (`searched`) but judges word edges on another (`text`), with the case sensitivity passed in. The edges have to be tested on the real text: the folded text has the same positions, but I want the letter-or-number test made on what the article actually holds. The old two-argument form stays as a thin wrapper for its other callers. It searches the text against itself ignoring case, and it first checks that the word is no longer than the text. In `echoes` I work out `beforeStart` and `afterEnd` once. A small lambda slices the same range from both the text and the folded text and searches the folded one with `Qt::CaseSensitive`. Because the slices begin and end at the window bounds, the window ends still count as word ends, as before. When the folded text is empty, the lambda falls back to the old case-insensitive search.

The word also has to be folded to match. Calling `foldCase` for every word would allocate, so I skip it when the word is all ASCII with no capitals, since such a word is its own folding. Alternatives are mostly lower-case ASCII, so the common path does not allocate. For any other word I use `foldCase` from `RuleDatabase`, which is probably the folding the spintax step applies, so I include that header. I still need to check that `foldCase` keeps the word's length unit for unit. The end of a hit is measured with the folded word's size, and that only lines up with the text if folding did not change the word's length.

I considered lower-casing instead of folding. I rejected it because lower-casing misses letters such as the long s, which folds to a plain s. I also considered folding each window on the fly, which would bring back the very cost I am trying to remove.

Tests should pin down three cases. A nearby word written in capitals ("SEARCH") must still count as an echo. A nearby word spelled with a letter that folds into another ("ſearch") must count too. A longer word that contains the alternative word ("research") must not count, which shows the word-edge check still works on the real text. The existing case of the same word further away should stay unchanged.